The lookup command copies province, city, area code and card texts from the table into its output. A text that begins with =, +, -, @, a tab or a carriage return gets run as a formula when the output is opened in a spreadsheet. Such texts should come out inert, and the user's own columns should still be written as they are.

The stderr summary also prints top province/card names and the output file name raw, so odd characters in them reach the terminal unescaped. Those should be escaped too. The help text should explain both behaviours, and also say that read-only files are not overwritten and that pipes or devices are written to directly.

Today `Lookup::foundTail` appends each of the four looked-up texts through `appendField` exactly as stored. A row whose card text starts with "=" therefore lands in the CSV/TSV as a live formula cell. I want only the looked-up texts neutralised. The input columns belong to the user and must round-trip unchanged, so I'll wrap just those four texts in `cli::inertField` before `appendField` sees them. `appendField` still does its own quoting and checking on the result. From the help wording, a leading = + - @, tab or carriage return gets a ' prefix. The exact set of characters it covers is worth a look in `inertField` itself.

The summary has the same kind of issue on the terminal side. `topList` concatenates the map keys straight into the text, and `printSummary` prints `output.name()` raw. Those keys are table texts, and the file name comes from the user, so either could carry control or direction-changing characters. I'll run both through `store::escapedText`, the way the other commands in this change now escape what they print. The "(空)" placeholder for an empty key stays as it is.

The `kAbout` help gets a paragraph on the ' prefix. It also gets a sentence saying read-only files are not overwritten and that pipes and devices such as /dev/stdout are written directly. That sentence is only true if the output writer behaves that way, so I need to check it, since export's and update's file handling is moving to `cli::OutputFile`/`cli::TextOutput` alongside this. Tests should cover these cases:
- A found row whose card text starts with "=" is emitted with a leading '.
- An input column starting with "=" is left untouched.
- A summary name containing a control character comes out escaped.